The results page embeds every recorded history row. With a long history, such as a year's worth from a fleet of machines, the page grows to tens of megabytes and the browser is slow to draw it. The plots should show only each series' recent runs. Changes detected across the whole history should still be reported.

Right now writePage copies w->history.points straight into page.history. The header's comment even says "every recorded row", so the page's size grows without limit as the history file grows. I want to cap what the plots carry at the newest RC_BENCH_PAGE_RUNS rows of each series, where a series is a machine, configuration and driver. Cutting the history file itself, or trimming only by date, would be wrong: one machine that runs often could push out the others. Change detection, though, should not lose any reach. So I run rcBenchHistoryChanges over the full points with an everything-filter before trimming, and the page gets a separate changes list.

The paired history is still passed through whole. Whether it needs the same cap is worth a look. The page HTML must render page.changes. Tests should check three things. A series with more than RC_BENCH_PAGE_RUNS rows keeps exactly its newest ones. A short series keeps all of its rows. A change that happened outside the trimmed window still shows up in page.changes.